The builtin HTTP server that quillexctl.exe uses cannot yet take a request body sent with chunked transfer coding. It should read such bodies, drop the trailers, keep what follows for the next request, and answer 413 or 400 correctly, in line with the cpp-httplib build.

The header has helpers like ParseQuery and PercentDecode, and ParseRequestHead returns a HeadVerdict, but nothing decodes a chunked body. I keep socket reads out of the parser: the caller passes a `more` callback that appends bytes to *pending. That lets tests feed input in any split without a connection. Each outcome maps to one reply: TooLarge gives 413, Malformed gives 400, and Gone means the peer left first.

There are several edge cases. Size lines cap at 1024 bytes and at most 8 hex digits, with extensions after ';' and trailing blanks ignored. I test `size > limit - body->size()` so the sum cannot overflow. Each chunk must end in CRLF. Trailers are capped at kMaxHeaderCount. Bytes after the body stay in *pending. The server's read path still needs a look to call this. Tests should pin byte-by-byte feeding, an exact-limit body, bad hex, a missing CRLF, and leftover bytes. The UI bench also gets runs against the builtin server binary.